The scoped enums in the table code, PromptKind and Answer, name their enumerators in bare CamelCase (None, Declare, Lead, Pass…), while the project's other constants use a k prefix (kModeLead, kGroupTurn, wire::DeclareKind::kOpen). Other enums, such as ui::EventKind, the net slot names and sound::Effect, are in the same position. The table of prompt rows and the turn-mode helpers read inconsistently as a result. Rename the enumerators to the project's k-prefixed constant style everywhere they are used. Behaviour, ordering and values must stay exactly as they are.

Today the prompt table, kPrompts, holds one PromptRow per PromptKind. Each row has the kind, a turn flag, two button pictures, two Answers, a countdown group, a timeout answer and a trailing bool. Its entries are written as K::Declare, A::DeclineDeclaration and so on. The file's own constants already use the k style (kNone, kPicDeclare, kGroupDeclare, kModeLead), so the enumerators are the odd ones out. A row like {K::None, false, {kNone, kNone}, {A::None, ...}} mixes a picture constant kNone with an enumerator None. That is confusing to read.

The cause is only naming. The enums were declared with bare names, and nothing enforced the project's constant style on enumerators. I could add aliases or a using-declaration so both spellings work during a transition. But that leaves two names for every value and does nothing for readability. A clean rename of the enumerators, with every user updated in the same pass, is simpler. It also matches what is happening to ui::EventKind, the net slot constants and sound::Effect.

The part I must be careful with is ordering. turnMode() returns kModeNone when kind_ < K::Lead, and otherwise computes static_cast<int>(kind_) minus K::Lead plus kModeLead. ofTurnMode() does the reverse for modes from kModeLead through kModeTakeLead, and otherwise returns K::None. Both depend on Lead, Follow, Burn, Yield and TakeLead staying contiguous and last. row() also indexes kPrompts by the kind's underlying value. So the rename must keep every enumerator in place and the table rows in the same order, with kPromptKinds still 13. I only change the spelling, compare against K::kLead, and return K::kNone.

While touching the table I'll split the Return row across lines like the other decision rows. The longer names push it past the line width. This is formatting only; its fields stay the same: picture kPicReturn, answers kReturn and kNone, group kGroupReturn, timeout kReturn, true.

Outside this file, the header's enum declarations change. So do the Prompt helpers (up, clear, end, and the DeclarePending and similar predicates) and every caller. ActionButtons raises PromptKind::Return and switches on Answer values, so those call sites need the new names too. Any other code that names PromptKind or Answer values still needs a grep, because the compiler will reject any I miss. That makes a missed site loud rather than a silent bug.

For tests, the behaviour to pin down is the one that depends on order. For each kind from kLead to kTakeLead, ofTurnMode(turnMode) round-trips. Every decision kind reports kModeNone. Modes outside the kModeLead..kModeTakeLead range map to kNone. A check that kPrompts[i].kind equals PromptKind(i) for all 13 rows would catch any accidental reordering of the table.